The Tip of the Day dialog shows no picture. Its image comes from a Qt resource, and that resource is built into a static library, so it is never registered and the pixmap is empty. The tip picture should appear every time the dialog opens.

The TfrmTipOfTheDay constructor builds the dialog and probably loads its picture from a resource path under ":/help/" into the label named imgTip. The resources are compiled into a static library, so the automatic registration that a shared library or the executable gets does not happen. The linker may also drop the resource object file. The lookup fails quietly and the label is left with no pixmap. The cure is to call Q_INIT_RESOURCE(help) before anything reads the resource. That macro cannot be used inside a namespace, and the tip code sits partly in an anonymous namespace. So I wrap it in a file-static function at global scope and call that first thing in the constructor. Calling it again each time the dialog opens is harmless.

I could instead put the call in main(). But then every test or host that builds the dialog would also have to remember it. Keeping it next to the code that uses the resource is more robust. The About box uses the same picture as its fallback icon, and that use still needs a look. It is easier to have it show the application's window icon, or else the theme icon. The test should check that imgTip ends up with a pixmap that is not null.